In default mode, a parent code that has no earlier record in the pedigree file stops the run with one vague message, "has no earlier record". The user cannot tell whether the parent is the animal itself, has no record at all, has its record later in the file, or belongs to a loop of ancestry. I want each case to get its own message, with line numbers, telling the user what to do. When the fault is a loop, it should be named the same way the own-ancestor report names one: "Animals in a loop (pedigree IDs): …".

In this file, `loopline` turns an `ancestrysearch` result into the record that stops the run. If no loop was found, it names the deepest animal. If a loop was found, it lists the members' pedigree IDs in descent order, joined by " -> ", and repeats the first ID at the end. It shows at most `loopidsshown` (20) IDs and adds " -> ..." when the loop has 20 or more members. The formatting works directly on internal codes through `individuals.orig`, so nothing else can reuse it.

The pedigree reader now has to name a loop when a parent's later record leads back to the animal. That message must match this report word for word, which is what the default-loops thread case will look for. I don't want two copies of the ID-joining and truncation rules that could drift apart. So the formatting moves into a shared piece, `records/loopline.h`, which takes a plain vector of pedigree IDs. The reader and this file then call the same function. That frees the name `loopline`, so the local function here becomes `foundline`. It keeps only the deepest-animal branch and maps codes to original IDs before handing them over. A smaller helper that took the orig array and codes would tie the shared piece to `typeindividuals`, and the reader probably works with records rather than that structure.

Building the ID vector allocates memory for a loop as long as the search found, so I reserve it up front. A `bad_alloc` goes to `outofmemory` with a description of this search, which fits the project's other stops. The empty-loop branch stays ahead of any allocation. The shared formatter has to produce exactly the old text, including the repeated first ID, the 20-ID cap, the trailing "...", and a one-member loop shown as "X -> X". Tests should pin the own-ancestor output as it is today and the new default-loops expectation. They should also cover a short loop and one longer than the cap, so the truncation can be compared between both callers.